When a batch office run hits a binary workbook (.xlsb), the failure message sends the user to a manual workaround: save it as .xlsx or .ods and edit that copy. The message should say the file was left alone, that the office cannot write binary workbooks, and that the native or auto engine can handle it.

The data table in TestBatchOfficeFailures::failuresNameTheUsersFile_data pins the exact wording for each failure kind, with %1 standing for the user's file. The "binary workbook" row for book.xlsb currently expects the same generic "reads its format (Microsoft Excel 2007 Binary) but cannot write it; save it as .xlsx or .ods" text that the Excel 95 row uses. For .xlsb that advice is poor, because there is a better route than a hand conversion: switching to --engine native or auto. So the expectation becomes "The workbook %1 was left alone: the office cannot write binary workbooks (.xlsb); use --engine native or auto."

Only the .xlsb row changes. The Excel 95 row keeps the save-as wording, probably because the engine flag does not help that format. The code that builds this message elsewhere has to special-case binary workbooks so the test passes. The row still checks that the message names the user's file through %1, and the engine names in the text should match the flag values users actually type.